The sources and tests are formatted inconsistently. Some short functions sit on a single line and others do not. Some long expressions wrap by hand at different widths. Some enums list several values per line, and some template headers sit on their own line. The trailing comments in structs do not line up either.

This makes diffs noisy and reviews harder, because any edit tends to re-wrap nearby code. We want the whole project to follow one automatic formatting style that anyone can reproduce with the formatter. Behaviour, and every byte the test programs build, must stay exactly the same.

Right now the text-field scripting tests mix several layouts. Helpers like showFrame, pop and field are one-liners with the body on the same line as the signature. The table of Program entries in ProgramsSeeAndChangeFields packs the name and version onto one line, and some entries also pack the frame-one code there. Long concatenations of action bytes, like the frame3 expression, the play call in the timeline test and the code strings in the background and font tests, are broken at points someone picked by hand. The same drift appears in the colour object test and in the text-field bindings source. That source has a one-value-per-line-or-not Prop enum, template headers on their own line, a hand-wrapped entity table in plainOfHtml, and an autoSize ternary that overruns. In the display object struct, the comment after instanceName is out of line with its neighbours. In systemFont, the serif test is wrapped differently from the sans test just below it.

The cause is simply that there is no single enforced style. So the fix is mechanical. I run the formatter over the touched files with a project-wide configuration and accept its output, rather than hand-tuning each spot. Hand-fixing would just drift again.

From the new shape, the configuration probably uses a column limit of about 100. It probably never puts function bodies on the signature line and keeps template headers with the declaration. It probably puts one enumerator per line and aligns trailing comments. I will let the tool decide every wrap and not argue with individual breaks.

The Program aggregate is the edge case worth a look. Once the first element breaks, the formatter puts every member of an entry on its own line: the name, the version, the frame-one code, the second-frame code and the expected list. Entries that used to share a line, such as "but not before" with its empty second frame, now spread out. That looks longer but reads more uniformly. The inner expected-trace lists like {"10", "20", ...} stay bin-packed. Reordering or merging anything in these initialisers would change meaning, so I only check that the order of the five members in each entry is unchanged. The same care applies to the concatenated byte expressions. Only whitespace and line breaks may move, never the order of operands, so each DoAction body encodes identical bytes.

Nothing outside formatting has to change. No names, signatures or includes move. Still, the other files I touch need to get the same treatment in the same pass, so the tree stays consistent. That means the colour object test, the text-field bindings, the display object header and the font lookup code. Later I should probably have a check in the build or review flow run the formatter in dry-run mode, but that can come separately.

For verification there is no new behaviour to pin down. The existing tests are the guard. ProgramsSeeAndChangeFields must still produce each expected trace list. TimelineFieldsBindAndUnnamedClipsAreNamed must still tick through its three frames. The pixel checks in BackgroundAndEdgeSitOnWholePixels and AFormatNamesAFontOfTheMovie must still hold. Re-running the formatter on the result should produce no further edits, which confirms the output is stable.